The kind-dab benchmark measures dabs per second at size 63 for the smudge kind, the lens and the copy kind, each beside the normal brush. It does not cover the relief brush or the filter test brush, though both also read beyond their own pixel. The relief filters the paper and the filter test filters the picture. Without numbers for these two, we cannot see what they cost against a normal dab, or whether work on the filter path makes them faster.

At present BM_KindDab registers kind_normal, 6, kind_lens and kind_copy. main passes run_with_ratios three pairs, each comparing one kind against kind:0. The relief and filter test brushes go through filter_pixel and filter_channel_core four times a pixel, and their neighbourhood reads are now being reworked. The relief reads paper samples, or alpha through the neighbourhood. The filter test reads the picture's nine neighbours per channel. So the benchmark needs both kinds, with a ratio against the normal brush, to show the gain and keep it from slipping back.

I add kind_relief and kind_filter_test to the registration and split the chain over several lines so it stays readable. The ratio table takes names by number, so I need the numbers each Arg call puts in the benchmark names. I take 8 for kind_relief and 31 for kind_filter_test. That is worth a quick check against where the kinds are defined, because a wrong number makes a ratio pair match nothing. The header comment should list the two new kinds and say what each reads. The relief's filter settings and the test setup inside BM_KindDab probably decide which path runs, for example whether alpha sampling is on or the weights are small. It is worth a look at whether the default world exercises the usual case. Nothing here asserts correctness; the filter reference covers that.